The save dialog always appends ".rtf" when a user types a file name without an extension, whatever file type they picked. Saving something that is not a document, such as exported data or a picture, therefore gets the wrong extension. A name typed without a suffix should get the extension of the filter passed in, and of whichever filter the user selects.

Today saveFileName builds a QFileDialog from the caller's filter string, but it hard-codes setDefaultSuffix to "rtf". That made sense while the dialog only saved documents. The program now also writes other files, such as exported data and pictures, through saveFileAtomically, so I expect callers to pass other filters. Those callers should not get ".rtf" tacked on. The dialog already knows the filter, so I derive the suffix from it. A small regular expression takes the first "*.word" pattern, so "*.rtf" yields "rtf". The dialog starts with the suffix of the whole filter string, which is the first pattern in it. I connect filterSelected so the suffix follows whatever filter the user switches to.

There are a few edge cases. A filter such as "All files (*)" has no match, so the suffix is empty and no extension is added, which seems right. When one entry lists several patterns, only the first counts. Because the QRegularExpression is a function-local static, it is compiled only once. A test should check that a plain name gets "rtf" under an RTF filter and a different suffix under another filter, and that a switch of filters updates the suffix.